When rows are wiped downward, the moving strip reaches a little way into the row below, so it drags the tops of that row's letters down with it and leaves copies where it stops. Wiping upward already avoids this for the row above. A downward wipe should carry only its own rows and leave the rows below untouched. The place where it stops should still end up cleared over the full height of a row. The screen-geometry test support should also be able to tell when a wipe's strip cuts off part of a neighbouring row.

Right now `wipeRows` takes its strip from `anim2Block(..., 4)`. The strip starts at the cells' band so that it carries nothing of the row above. Its bottom edge is not adjusted, though. When it lands a couple of pixel rows into the next cell, above row offset 4, it picks up the tops of that row's ink. `AnimCore` then moves those tops along with the strip and smears them. The function also returns early for every direction except up, so a downward wipe gets no clean-up at its stop.

I will shorten the strip for `dir == 2`. I take the strip's bottom as an offset into its cell, `(b.top + b.h - gTop)` modulo `gCellHeight`, and normalise it so it stays positive. If that offset lies past `TutorBand().top` and at most 4, the strip ends inside the ink of the row below. I trim it by the difference. After the move I fill those left-out rows at the strip's new bottom, record the erase and refresh, so the stop is still blanked over the full height. I prefer this to moving the full strip and erasing afterwards, because that would have already dragged the ink across. It also mirrors what the up case does with `above`. The early return becomes `n == 0 || b.w <= 0` for both directions, followed by a separate `dir != 1` return before the up-only work.

The geometry check needs to know the strip, so `AnimCore` passes the block as a new strip argument to `RecordErase` when it does not carry. The existing "row 18 down 4" case should expect a 23-row strip and the two blue rows below it at the destination. The check tests should show that a downward wipe from the row above no longer flags a fault, and that a strip cutting the word's tops does.